The benchmarks run only in full measuring runs, which take a long time and use large data, so CI never runs them and a broken benchmark goes unnoticed. Setting ULVO_BENCH_SMOKE=1 in the environment should run every benchmark once with the least work and judge no figure. In every run, a benchmark that reports an error should make the run fail.

Today the shared main hands argv straight to benchmark::Initialize, records times and counters, and then judges the ratios and figures. It ignores a run's error_occurred, so an erroring benchmark does not fail the process. The benchmarks hard-code their work: constexpr data sizes such as 64 MiB or 256 MiB, a 1 GiB heap touch, and Iterations(3), (5), (20). I want one switch from the environment, not a flag. Benchmarks read it while they register, which happens before main parses arguments. So smoke_run() in this header reads ULVO_BENCH_SMOKE once and caches it. An empty value or "0" counts as off.

A smoke run covers three kinds of work. Benchmarks without a fixed count get --benchmark_min_time=0, inserted at the front of the arguments so that a later command-line value still wins. Fixed counts go through iterations() and repetitions(), which give 1 in a smoke run. Data sizes go through full_or_smoke, which means those constexpr sizes become const. One thing to check: the ratio names keep "iterations:3" while the real count drops to 1. Since a smoke run returns before any figure is judged, the mismatch is harmless. A test should pin down that an erroring benchmark gives exit 1 and that a smoke run exits 0 without judging anything.